Kotlin object layouts read from debuggee memory are not tied to a single stop. Within one stop, every variables request should reuse the layouts already read, so paging and expanding stay cheap. After the debuggee resumes and stops again, the layouts must be read afresh, because the memory behind a type may have changed. A test should lock in this lifetime.

The Kotlin memory reader builds class layouts as the locals page and its child expansions are resolved. I want that cache owned by a per-stop view that the process hands out, reachable through `KotlinMemoryViewForStop(process)` and its `layouts` member. Two calls within the same stop should return the same shared object. The first call after a new stop should return a fresh, empty one. Keying on the stop rather than keeping one process-wide cache keeps the speed within a stop and still avoids reading stale layouts once the debuggee has run. The cache probably should not be dropped on every request either, since that would re-read layouts on each page and each expansion. Getting a process object from the debuggee pid needs a helper in `engine_process.h`. The view itself lives in `kotlin_memory_objects.h`.

The test takes the view, expands `sample` and asserts the layout map is non-empty. It then asserts that a second lookup in the same stop returns the identical pointer. Next it stops again at `stop_kotlin` and checks that the new pointer differs and starts empty. Finally it reads `k105`, which should still format with the prefix `Sample(b=-2`, so a rebuilt cache still yields correct values.